The planner's step runner needs an entire page session just to try a move. To run one trial operation it keeps a silent session with a worksheet. It then pokes page-level fields like stepState, selectState, lineCount and signReversed so the executor will run, and afterwards it clears the session's messages. Judging a line likewise needs a whole worksheet with its lineCount set. The planner should be able to try moves and judge lines against just the core tables. It should keep no page or selection state and behave the same as now. The executor should no longer depend on worksheet UI state.

Today StepRunner holds a SilentSession built from a PageState, which an empty-page helper creates from the unknown letter and the decimal-point flag. To execute a move, execute() copies the source line into line 1 and empties line 2. It then sets lineCount, firstLine, secondLine and selectState on the worksheet. It derives stepState from the op code: 2 for 'S', 'I' and 'K', and 3 otherwise. It also sets enteredTerm, clears enteredText and resets signReversed, then calls applyOperation(ws, opCode) and clears the session's messages. judge() sets lineCount and calls judgeLine(ws, line). All of this exists because the executor and judge read their inputs off the Worksheet. The planner has no page, so it fakes one.

The executor is moving to a signature that takes a CoreState and a StepContext. The context carries the op code, first and second line, the entered term and text, whether a second line is used, and the target line. The result is a StepResult that has accepted() and an optional sentence. Refusal messages now go through core.messages. That lets me drop the session entirely. I plan a small private Tables struct that owns a MessageLog and a CoreState constructed over that log. It sets unknownLetter and hasDecimalPoint directly, and StepRunner keeps it behind a unique_ptr. After each execute I clear log.texts, which the old clearMessages() call did, because nobody reads the refusal reason while searching. I considered building a stripped-down Worksheet over the core instead, but that still drags in page and selection state the planner never uses. The step context now says explicitly what the old stepState encoding implied.

Edge cases matter here. The move's opCode is still a char in PlanMove, but StepContext wants an OpCode, so the assignment must convert cleanly, and the enum values probably are the character codes. I leave withSecondLine false, since planner moves are single-line or number moves. The entered text stays empty, so the sentence reads without the pad text, as the comment says, and we discard the sentence anyway. judge() now returns AnswerKind rather than int, and judgeLine takes the core, the line and a line-count argument, which I pass as sourceLine. The header must drop the SilentSession member, forward-declare Tables, and change judge's return type. Callers that compared the old int results need a look, and may need answerKindNumber or direct enum comparisons.

Tests should pin down a few things. A trial move produces the same result line as before. A refused move returns false and leaves the log empty. judge reports solved, infinitely-many and no-solution correctly on representative lines.